The random program generator that exercises array indexing, record fields and typed constants only ever produces statically allocated globals, typed constants and records passed by address. It never reaches data through a pointer, never indexes an array that was passed by address, and never indexes arrays that live in a routine's own frame. Those addressing paths go untested, so a miscompiled heap dereference, a wrong offset in a VAR array parameter, or a wrong frame-relative index would not be caught. The generated programs should also mix in these access forms, and they should stay ones our compiler accepts.

Today the generator declares the TRec record type and a set of global arrays, typed constants and scalars. It emits one routine, PR, that takes a single VAR Q: TRec. Inside PR the Small and IntDesignator helpers switch to Q's fields when inRoutine_ is set. Otherwise every designator is a global or a typed constant: AB, AI, AL, M, AR, R, KB and the others. No heap pointer exists. PR has no array parameter and no local variables. So the code paths for pointer dereference, for indexing through an address parameter, and for indexing relative to the frame are never touched.

I want to add three addressing shapes without restructuring the generator. The first is a pointer to TRec, PT, allocated with NEW and filled from AR[3] in the prologue, so it holds defined values. The second is an array type TArr, declared as a named type so it can be a VAR parameter. A global VA of that type is filled in the prologue, and X: TArr becomes PR's second VAR parameter. The third is PR's locals: LA of type TArr and LB of type BYTE, given values at entry from X and KN so reads never see garbage. Every call to PR then has to pass VA as well. That is the one place that builds the call, in case 7 of the statement generator.

Each new designator must produce an index in the range the callers expect. Small returns 0..3. Its new case 12 reads PT^.C[Small], and C is indexed from 0 to 3, so that fits. Case 10 becomes LB inside the routine. LB equals KN, so the range matches the old value. The range rises to 12 only at depth ≤ 2, as before, which keeps the recursion bounded. IntDesignator gets case 8: X[...] or LA[...] inside the routine, VA[...] outside it, all 0-based. It also gets case 9: PT^.A[Small + 1] for the 1-based A, or PT^.I. The PT cases work in both contexts, since PT is global. Reading it inside PR is still fine.

There is one limit. Our compiler does not accept a dereferenced pointer as a VAR argument. IntDesignator also feeds PV's argument, so in that one spot I replace any designator that starts with "PT^" with VI. The other option is a separate designator function that leaves out the pointer cases. That would duplicate the selection logic, and the prefix check is local and easy to see. WITH also gains PT^ as a record, but only outside the routine, which matches how it already offers only Q and R inside.

I also need to check that the new local declarations in PR come in the right order. They go between the heading and BEGIN, and the entry assignments come right after BEGIN, before the random statements. The prologue that sets up PT and VA has to run before any random statement, so it goes with the existing setup of AR and M.

For testing, the generated programs should compile and their output should match the reference implementation across many seeds. In particular I want to cover reads and writes through PT^ both directly and inside WITH, writes to X inside PR that must show up in VA after the call, and LA staying a separate copy. I also want to confirm that no generated PV call ever receives a PT^ argument.